Every halcyra subcommand checks its own arguments by hand and prints its own usage line. The result is drift: inconsistent messages, and flags parsed differently from one command to the next. Argument shape should be checked in one place, against a description of each command. Handlers should only do their work.

Right now CmdCheck and CmdInfo each open by rejecting any argument. They write "usage: halcyra check" or "usage: halcyra info" to c.err and return kExitUsage. The other commands do the same kind of thing with their own loops. set strips out --no-verify, save-setup hunts for --block, restore-setup collects --yes and --no-backup. The messages and the strictness differ a little each time. Since CommandContext is moving from a raw vector of strings to a CommandArgs read through the command's CommandSpec row, I'd rather the row state the operand count and options, and the dispatcher refuse bad shapes before any handler runs. The alternative is keeping per-handler checks against the new type, and that just carries the duplication forward.

For check and info, that means the guard goes and the handler trusts the row. This holds only if their rows declare no operands and no options, so I need to confirm that. Values the row can't judge, such as a fault number that won't parse, still go through UsageError. A test should pin down that "halcyra check extra" and "halcyra info extra" still exit with kExitUsage and print usage, now coming from the shared path.